The "続きから" (continue) button on the opening foal/title page does nothing yet, so players cannot resume a horse kept in a stable slot. Choosing it should open the load screen. A loaded horse should take over and the game should continue from the ranch. Cancelling should bring the title page and its music back.

This file already handles the other title-page buttons: StartFromBeginning uncovers the naming page and ToggleMusic switches the music. Continuing is the missing case. The Game object now holds FormLoad and a SlotLoaded result that reads -1 when a horse was loaded and 0 from each load of the screen onward. So I load FormLoad, prepare it through OpenSlotScreen from the shared stable-slot code rather than filling the slots here, hide Form3, and show FormLoad modally. Once the modal returns, I check game.Ending first, because the player may have quit while it was open.

If SlotLoaded is -1, WelcomeBack runs, Form1 is shown modeless and Form3 is unloaded. Otherwise Form3 comes back, FormLoad is unloaded and the title track plays again, probably because the load screen changed the music. I still need to check who unloads FormLoad after a successful load. A test should script the modal result on the headless host and check loadedScreens on both paths.